The export dialog lets the user uncheck every field and still export, and the command line accepts an empty field list in the same way. The result is a file with no columns. An export should always carry at least one field, so the "no fields" scenario should stop counting as a valid export.

The same-as-CLI suite has a case, "NoFieldOfOneLevel". It picks the "Mature" level through LevelSelectorControl, clicks every checked FieldBox off, and expects the dialog to match the CLI run with `--level Mature --fields ""`. Once an empty field set is refused, that case describes an export that can no longer happen, so it has to change. I could delete it, but then the suite loses its only level-plus-narrowed-fields case. Instead I reshape it to leave exactly one field, title. The loop matches ExportFields()[field].name against "title" and clicks any box whose checked state differs from that. This works whatever the default checks are.

On the CLI side I pass "TITLE" in upper case. That probably also pins down that field names are matched without regard to case. I still need to confirm the parser really does that. I also need to check the click order. If the dialog blocks unchecking the last checked box, and title starts unchecked and comes late in ExportFields, an earlier click could be refused. In that case I would check title first. The refusal itself deserves its own tests, one for the dialog and one for the CLI.